The file split dialog's widget pointers (the source name box, the spin boxes, the progress bar, labels, buttons, the output memo and so on) sit in the public part of the class. Tests and the screenshot tool reach straight into them, so every outside user is tied to the form's internal layout. The widgets should be private. The public surface should be the session, the progress monitor, the signals and the click slots. Outside code should find a widget by its object name, as the other dialogs are meant to allow as well.

Right now the widget pointers come straight after `Session()` and `Monitor()` with no access specifier in between, so they inherit `public`. Only after them come the `runFinished`/`linesCounted` signals, the public slots `btnSplitClick`, `btnStopClick` and `btnSaveClick`, the protected `reject` and `showEvent` overrides, and the private slots. The `private:` label only appears before `BuildControls` and the other build helpers. That ordering is the whole cause: nothing marks the controls as internal, so callers use them as members.

I'll fix it by moving the signals, slots and overrides up directly below `Monitor()`. The `private:` label then goes in front of the widget block, with a note that each member's name is also its object name. I'm not adding accessors or a friend test fixture. Accessors would just recreate the same coupling one call away. `test::Child` already finds widgets by type and object name (the wizard test uses it for `onceTime`), so looking widgets up by name is the established path. `Monitor()` and `btnStopClick` stay public, which matters because the screenshot tool stops a run with `btnStopClick` and the split test reads `Monitor().Total`.

The part that needs care is that every widget reached by name really has a matching `setObjectName` in the build code. I still need to check `BuildControls` and its siblings for `seParts`, `edtMaxBytes`, `pbSave`, `lblNotify`, `memOutput` and the rest. A missing name would probably surface as a null widget in a test rather than a compile error. Every outside file that touched these members has to switch to `test::Child`: the split form tests and the screenshot tool. The session save dialog, task list, wizard and properties dialog probably get the same treatment. The existing split tests should pin down that a full run still drives `pbSave`, `lblPercent`, `lblMessage` and the memo exactly as before, now reached by name.